InputGuard can only be switched on through a scoped object, so code that starts blocking input in one place and ends it somewhere else, such as across a callback or an event-loop turn, cannot use it. Callers need a direct on/off call, setActive, that still nests correctly.

Today InputGuard is activated by constructing an InputGuard::Scope and deactivated when that object goes out of scope. The ActivationsNest test shows nesting works that way: an inner scope ending leaves the guard active and key presses are still dropped until the outer scope ends. That is fine for lexical blocks. It does not fit a busy period that begins in one handler and ends in another, where no single C++ scope spans both. So I want a call-based API, guard.setActive(bool), that keeps the same counted-nesting behaviour.

A plain boolean would be the obvious choice, but it breaks nesting. Two independent callers each call setActive(true), and the first setActive(false) would switch input back on while the other caller still wants it blocked. So setActive has to increment and decrement a count, and isActive reports whether the count is above zero. An extra setActive(false) at zero should probably not underflow. I still need to check whether Scope stays as a thin wrapper over setActive and which other callers need updating. The test should pin down the behaviour. After two activations and one deactivation, isActive is true and a keyClick leaves the edit empty. After the second deactivation, isActive is false and typing 'a' reaches the edit.